At startup, the app re-registers a component module only when its classes are missing from the registry store. If a registration was cut short after the class entries were saved but before the tool or wizard list was, the plug-in stays unlisted for good. Such half-done registrations should be noticed and repaired on the next start.

RegisterMissingModules in the app reads each module's info and adds the module to the missing list only when some class's ProgID fails ModuleClsidFromProgId. Registration saves the class entries and the plug-in list in two separate files. If the second save never happens, every ProgID still resolves, the check passes, and the tool or wizard never enters its list. I want one exported check in the platform header, ModuleRegistered(info), that the app calls in place of its own loop. It requires each class's ProgID to name a class id and, when pluginListKey gives a list for the module's kind, to stand among that list's value names, compared without case. A kind with no list only needs its classes.

The test reads the module's info and first expects it not to be registered. After RegisterModule it expects a whole registration. Next it deletes the tool-list value and expects the check to fail while the ProgID is still created. It registers again and expects the check to pass. Last, it deletes the ProgID key and expects the check to fail even though the list entry is still there.